The hostile-hosts test, where phones pair, authorise and upload while forty hosts churn handshakes, keeps two parallel records for each phone. One vector says whether the phone got in, and another holds the reason it was refused. Both are filled from the same result. The comment above PhoneGetsIn also still describes an earlier return type ("True when every step succeeded") next to the current one. I want one source of truth per phone and an accurate comment. The counting and the per-phone upload checks must stay exactly as they are, so the test is easier to read and cannot drift out of sync.

PhoneGetsIn now returns a string that is empty when the phone got in and otherwise names the failed step and its code. Its comment still carries a leftover line saying it returns true on success. In the test body, each lane writes its result into refusals[i] through a reference. It then also sets admitted[i] to 1 or 0 depending on whether that string is empty. Later, admittedCount counts the 1s in admitted, and the verification loop skips phones whose admitted entry is 0. The vector of char is pure duplication of refusal.empty().

I'll drop admitted entirely. Each lane assigns the result of PhoneGetsIn straight into refusals[i]. Each lane still writes only its own slot, so the one-writer-per-element property holds without any synchronisation, as before. admittedCount becomes std::count of refusals against an empty string. std::count compares each element with ==, and a std::string compared with "" is true exactly when it is empty, so the count is unchanged. In the loop, `admitted[i] == 0` becomes `!refusals[i].empty()`, which is the same condition. I considered count_if with an empty() predicate. Counting against "" is shorter and equally exact, so I prefer it. <algorithm> must already be included, because std::count was used before.

The comment fix is just deleting the stale "True when every step succeeded." line, which leaves the accurate description of the empty-or-failure string. No behaviour of the test changes. The same expectations on admitted phones, handshake counts and stored photo patterns still run. Whatever report uses refusals for the failure messages keeps getting the same strings. The test still needs to pin down that every phone that gets in has its 4096-byte pattern stored intact, and that the handshake churn exceeded 10 per phone.